Models with variable bounds, shifted lower bounds, free variables or ranged rows now reach the solver, but the result checker still proves optimality, unboundedness and infeasibility as though every column were only x ≥ 0. For a bounded model it can accept a basis whose basic value exceeds its column's upper bound. It can also reject a correct optimum whose nonbasic column sits at its upper bound with a favourable reduced cost. The check must hold for every bounded or ranged model. Degenerate optima whose exact zeros interval bounds cannot settle should still be certified without the full exact tableau where possible.

Today the proofs assume every column is x ≥ 0. `exactPointHolds` only checks that each basic value of the exact tableau is nonnegative and that basic artificials are zero. It never compares a basic value with its column's upper bound. `exactOptimumHolds` and the phase-one test in `infeasibilityHolds` reject any non-artificial column with a negative reduced cost. That is wrong for a column resting at its upper bound, where a positive entry is the one that would improve. The floating-point path, `bound_basis` with `optimumBounded` and `pointBounded`, is laid out for the plain standard form. The new store comment on `only_non_negative` says exactly that: those bounds and the ranging tables assume such models.

In the exact point test I will add one condition. Where `s.model.upper[j]` is not `s.tol.infinity`, the basic value must not exceed `written(upper) - written(lower)`. The tableau is in shifted coordinates, so the width is the right limit, not the upper bound itself. This mirrors `basicValuesHold` in the replay code. For the reduced-cost tests I will multiply the sign by `boundSide(s, j)`, the same helper `duals_hold` now uses. Then one comparison covers columns at either bound, and I avoid duplicating the status logic that `pricedOut` spells out.

The floating-point fast paths in `optimumProof` and `unboundedHolds` get gated on `only_non_negative(s)`. A bounded model then falls through to the exact tableau instead of being judged by bounds that ignore its upper limits. I could extend the interval bounds to handle upper bounds, but that means reworking `bound_basis`, and the store comment already commits to the exact tableau for these models. The other option is an exact reconstruction of the basic solution, through `exact_basis_solution` from the newly included reconstruct header. It also helps degenerate bases, whose exact zeros no interval can pin. If reconstruction succeeds and `optimumBounded` fails, the basis is truly not optimal, so I return `Proof::none` rather than retry with the tableau. If it holds and `summaries_print_exactly` agrees, it counts as `Proof::float_tableau`. Otherwise I fall back to the exact tableau as before. I still need to confirm that `optimumBounded` is meaningful on reconstructed bounds for bounded models, that is, whether it accounts for bound sides. Probably it needs the same `boundSide` treatment, and I should check it.

`pointBounded` also misses a case. It accepts a basic artificial with a positive value, while the exact test rejects one. I will require an artificial's interval to have `hi == 0` as well, so both paths agree.

Elsewhere, `farkas_holds` now folds lower-bound shifts into the right-hand side. `exactRayHolds` refuses rays that raise an upper-bounded column. The replay's `rayHolds` refuses entering or basic columns that would hit an upper bound. `unboundedHolds` here keeps its float ray computation after the point test, and I should check whether that direction also respects upper bounds. It likely leans on `exactRayHolds`.

Tests should pin these cases down. A bounded model whose optimum has a nonbasic column at its upper bound with a positive reduced cost must still be proven. A tampered basis whose basic value exceeds its width must be rejected. A shifted lower bound must be handled through the width, not the raw upper bound. A degenerate optimum should be certified through reconstruction. An infeasible ranged model should be proven through the bound-aware phase-one test. Pure x ≥ 0 models should keep taking the interval fast path.